Reading texts such as wait times and short numbers are built with printf-style formatting, which follows the C library's numeric locale. Under a locale like German, the decimal point can come out wrong, so the text differs from the separator the caller asked for. The texts should not depend on the process locale, so every reading looks the same on every machine.

Right now ShortNumberText formats with snprintf and "%.*g", then looks for a '.' to swap in the caller's separator, and parses the exponent with atoi. Under a comma locale such as de_DE, snprintf writes a comma. The '.' search then finds nothing, so the requested separator never goes in. WaitText and VehiclesText inherit this because they call ShortNumberText. I'll use std::to_chars with chars_format::general and the same digit count, since it never consults the locale. from_chars replaces atoi for the exponent, stepping past a leading '+' first. I'm also moving the separator from a char to a DecimalSeparator so a multi-byte one can be written whole. Its callers, such as the readout functions and their lambdas, need their signatures updated.

The test should set LC_NUMERIC to de_DE.UTF-8 and fail loudly if that locale is missing, pointing at scripts/install-deps.sh. It then formats WaitText(2.5, '.') and ShortNumberText(1.25e20, 4, '.'), restores "C" before checking, and expects "2.5 h" and "1.25E20". Restoring first keeps a failure from leaking the locale into other tests.